The per-band, per-hour and per-minute counter record in the contest statistics is called `StatCell`. That name says nothing about which statistics it belongs to. It lives in the shared `orvane` namespace, so it reads as a general-purpose type and will probably clash with, or be confused with, any other statistics cell the project adds. I want the type renamed so its name ties it to contest statistics. Every user, including the score tables and the statistics text report, should follow the new name. Counts, points, multipliers, worked minutes and rates must stay exactly the same.

Today `ContestStats` keeps its counters in a small struct, `StatCell`. It holds QSOs, 64-bit points (kilometres in VHF contests), two multiplier counts and worked minutes. There is an array of these per contest band, a single `total_`, and vectors for `kStatHours` hours and 60 minutes per hour, each times the band count. The accessors `band`, `total`, `hour` and `minute` return const references to cells. The private `hourCell` returns a pointer, or null when the hour index falls outside 0..`kStatHours`-1. A file-local `kEmptyCell` is what the const accessors return for out-of-range questions. `QsosPerHour` takes a cell and computes (qsos − 1) × 60 / minutes, or 0 when there are no minutes or no QSOs.

The problem is the name, not the behaviour. `StatCell` sits directly in `orvane` next to everything else. Nothing in the name says it is the contest-statistics cell, as opposed to some other tally the program keeps. I want the name to carry that meaning, so `ContestStatCell` pairs naturally with `ContestStats`. I considered nesting the struct inside `ContestStats` as `ContestStats::Cell`. That would read well inside the class, but it makes every outside user spell out the class prefix. The score table builders and the statistics text probably would not gain from that. A plain namespace-level rename keeps the existing shape and is the smallest, clearest step. A type alias keeping the old name would defeat the purpose, so I will not leave one.

Inside this source file, the rename touches `kEmptyCell` and the return types of `hourCell`, `hour` and `minute`. It also touches the `count` lambda's parameter in `add` and the pointer taken from `hourCell` there. The band reference and hour pointer in `workedMinutes` change too, as do the parameter of `QsosPerHour` and the two references in `MakeScoreTable`. None of the arithmetic, bounds checks or index calculations change. The hour check stays `hourIndex < 0 || hourIndex >= kStatHours`, and the minute check also rejects minutes outside 0..59.

Outside this file, the header declares the struct, the accessors, `QsosPerHour`, `hourCell` and the member containers, and all of them must follow. The VHF score table reads `stats.band(cb)` and `stats.total()` into local references, so it needs the new name. The statistics text report does the same for band rows and hour rows. After that, I still need to search the whole project for any remaining `StatCell` spelling, for example in tests or other report code. The compiler will flag any I miss, since no alias remains.

There are few edge cases because layout and defaults are untouched. The members keep their default initializers, so `kEmptyCell` and value-initialized vector elements still start at zero. Out-of-range hour and minute queries still return the shared empty cell. Hours outside the tracked range still count only in the band and total rows, because `hourCell` returns null there.

Any existing statistics tests should only need the type name updated. What they should pin down is that behaviour is identical. Adding a QSO bumps the band, total, hour and minute cells. Out-of-range `hour` and `minute` calls return a zeroed cell. `QsosPerHour` returns 0 for a cell with zero minutes or no QSOs and (qsos − 1) × 60 / minutes otherwise. A build of the whole project with no remaining references to the old name is the main check here.